Inside a scrolling page, the wheel over a rotary knob scrolls the page unless the knob already has focus. That contradicts the knob's tooltip, which offers the wheel, and it leaves the FM tuning knob unusable on a narrow window. The opposite problem also needs fixing: a page scroll that passes over a focused control changes its value. A wheel gesture that begins over a knob should turn the knob. A gesture that is scrolling the page should keep scrolling past every control until the wheel has rested.

Today `wheel` sends the event to the scrolling view whenever the control lacks focus, and that rule treats every value control alike. Knobs are different: they invite the wheel, so I want a `RotaryKnob` to take the wheel whether or not it has focus, while combo boxes, sliders and spin boxes keep the focus rule. Giving knobs the wheel brings a new hazard. A user flicking the page down would snag on the first knob that slides under the cursor. The current rule has that same hazard for any focused control. What is missing is a notion of an ongoing page gesture.

To build it, I have `eventFilter` note the time of any wheel event that lands on a page-scrolling surface. That surface is a scrolling view's viewport, checked only for `QScrollArea` and item views, or one of its scroll bars when that bar belongs to a scrolling view. A `pageScrolling()` check then asks whether the last such event came less than `kGestureRest` ago on the UI clock. While it holds, any control hands the event to the view, focused or knob or not. I use the injected clock rather than wall time so tests can step through the rest exactly.

The tests should pin down several things. Three notches over an unfocused knob give three steps, leave the page unscrolled and give the knob focus. A scroll begun on the viewport keeps passing over a knob and over focused controls for as long as each notch arrives within the rest. After a full rest, the knob turns. The stock-control test needs clock advances between cases so one case's gesture doesn't leak into the next.